Each subsystem's schema lives in its own place today: start-up, the screens and the restore check each work out separately what the school file should hold. The restore code even includes accounts, exams, fees and payroll headers just to learn their tables. I want a single list, per subsystem, of what that subsystem creates. Start-up, the screens and the restore check should all build and compare against that same list. Then a backup is judged against exactly what the program itself makes, and the core stops reaching up into the subsystems.

Right now createSharedTables is the only schema entry point in this file. It makes the shared tables and the running totals and reports the last error. The institution profile's columns come from institutionProfileStatements, which the profile screen runs itself. The other subsystems' tables are reached by whoever needs them, and the maintenance code pulls in their headers directly. Nothing anywhere says "this is the whole file's schema."

I'll describe each subsystem as an area. An area has a name, a make callback that creates what is missing, optional recordsNeeded/makeRecords for seed rows, and the earlier objects that old backups may still hold. The core can't depend on the subsystems, so it only knows its own area. The program's start hands over the full list through setProgramAreas. Until it does, programAreas falls back to the core area alone, which keeps tests and early callers working.

Many screens already keep a statement list. For those, a statement area wraps the list and runs it through runSchemaStatements. That helper runs only CREATE, ALTER and DROP, judged by the first word, and ignores failures, because an ALTER ADD COLUMN fails harmlessly on a file that already has the column. It leaves seed INSERTs to the screen. makeProgramSchema does the shared tables and then each area in order. makeProgramRecords runs makeRecords only when recordsNeeded is absent or returns true.

Tests should pin down that a file every screen has worked on is accepted by the restore check. They should also check that table definitions earlier versions wrote are still accepted, and that a backup with a foreign table or trigger is refused.